When a host picks a program through the program-list parameter, or loads a saved state, its own copies of the exported parameter values go stale. The host hears about the new values only through the next process call's output parameter changes. Until that block runs, and for good if the host is not processing, its display and automation hold the old values. After a program change or a state load, the host's values should match the plug-in's as soon as its call returns, and should still match after the next block. This should hold against a host that keeps its values the way real hosts do.

Today the VST3 wrapper's setParamNormalized runs the base SingleComponentEffect call inside a CHostCallScope. setState does the same around CAudioWrapper::setState. Inside such a scope, values the instance changes itself are not answered with begin/perform/end edits. They are queued and reported through the next process call's output parameter changes. The existing wrapper test pins this down: a program change produces no handler calls. The gap is the time between the host's call and the next block. A host that shows values or records automation from its own copies sees the old ones there, and a stopped host may never run that block.

I don't want to start issuing performEdit from inside the host's setParamNormalized or setState. The design deliberately keeps edits out of those calls. Instead, once the scoped work is done, I'll ask the host to re-read everything with restartComponent(kParamValuesChanged). That belongs in one private helper, restartForNewValues. It should fire only when a component handler exists, when it is not on a real-time thread, and when hostCallDepth is back to zero. A host that processes on its main thread can otherwise reach this from inside a process call, and a restart there is wrong. For setParamNormalized I'll restart only for the program-list tag, and only when the program parameter's value actually changed. I'll compare it before and after the base call, so re-selecting the current program costs nothing. For setState I'll restart only on success. The output changes of the next block still carry the same values, so hosts that ignore the restart lose nothing.

The restart is only useful if what the host reads back is current. The handler will call getParamNormalized for every parameter. The values the audio thread stores, automation included, live in an atomic inside our value parameter. The base getParamNormalized probably does not read that atomic, which still needs checking. So I'll override getParamNormalized to return the atomic value for CAudioWrapperVST3ValueParameter and defer to the base for everything else. Without this, the host could re-read values that already differ from what the next block reports, and exact comparisons would fail.

Other things have to move with it. The wrapper unit test that expected no handler calls on a program change now has to expect exactly one "restart" carrying kParamValuesChanged, then clear the record before checking the block's output. The header comments on threading and reporting should mention the restart.

For the bundle-level test I'll write a small IComponentHandler that behaves like a host's parameter view. It reads every value on construction and on restartComponent with kParamValuesChanged, takes performEdit values, and takes the last point of each output queue after a block. The test starts an instance and installs this view. It finds "Vocal Air" in the program list through IUnitInfo and asserts its index is above 0, so that choosing it is a real change. It selects the program through the list parameter. Then it checks that the view's dry mix (id 2) and stereo width (id 4) moved immediately. After that, every value must equal getParamNormalized exactly, both right away and after one block's output changes are applied.

Then the test covers a state load. It builds a second instance, sets id 2 to 0.3 and id 3 to 0.2, saves its state and loads that into the first. It expects the view to hold exactly 0.3 for id 2 before any block runs, and runs the same check as for the program change. Exact equality is intended, because the host reads the same stored doubles. At the end the handler is detached. The map-based view needs the map header included.